The help-file tests read the English language texts with their own small tab-splitting parser, which assumes plain ASCII and ignores whatever escaping, continuation or validation rules the real resource build applies. So the tests can compare help topics against text that differs from what the pages actually show, and they will quietly drift if the texts format changes. The tests should read the texts exactly as the install build does, and fail clearly if the file does not compile.

Right now LanguageTexts in the help tests reads install/lang/ENG/texts.txt line by line. It skips empty lines, lines that start with '#' and lines without a tab, then stores everything after the first tab under the number before it. That keeps working only while the file stays plain ASCII with no escapes or other features, and the comment says so. The resource compiler already knows the real format, and the test should go through that same path rather than copy it. So I include install/reslib_compile.h and run inst::CompileTexts over the file contents, passing the path so any diagnostics name it. It fills a sys::ResourceSet and an error vector, and I return set.texts.

The keys in set.texts are probably std::uint32_t. That also matches the std::uint32_t help numbers that Topic already takes, so the map type moves from int to std::uint32_t, both in the helper and in the HelpTexts fixture member. If compilation fails I want to see why, so I use EXPECT_TRUE with the errors printed through testing::PrintToString. I avoid ASSERT here because the helper returns a value. A failed compile then still returns whatever set holds, and the later lookups report their own failures. Existing tests that look texts up by number should keep passing unchanged as long as the compiler produces the same strings for the current file. The tests will also fail as soon as the texts file stops compiling.